A put currently applies at most one tag. Pushing one manifest under several tags therefore takes several puts, and other readers can see the manifest with only some of its tags applied. I want a single put to apply several tags, written in the same locked, whole-read-preserving order as today. The comments describing that order and the test hook need to say so.

The header comment describes the concurrency rules. Writers in a repository hold its lock, readers take none, and every read stays whole because of rule 1 and the write order: media type, body, revision link, referrer link, tag, with deletes in the reverse order. The s_repo_locked_hook comment says "put" fires between the body and the tag of a put by tag. Both assume a put carries one tag. Once a put can take several tags, or a put by digest can come with tags, both comments have to name tags in the plural. The hook also has to fire for a put with tags, so that tests can hold the lock before any tag lands.

All of the tags go last, after the referrer link, so that a reader who finds any tag finds a whole manifest. Deletes undo them first. The put code that writes the tags, and the place that calls the hook for puts with tags, still need a look. A test should stop a multi-tag put at the hook and check that no tag exists yet and that another writer blocks. After release, it should check that every tag resolves to the same digest.